When the CLI writes all parameters with verification turned on, the history entry is recorded as soon as the write record arrives, before the verification has finished. The history can then claim a write that verification later fails to confirm. For a verified full write, the entry should wait for the verification outcome instead of being kept straight away.

Right now `KeepHistory` wraps `link.onRecord`. For every service record it first calls the previous handler, then immediately calls `k->Keep` with the current set converted by `ToFile(file.control, file.memo)` and the facts from `history::FactsOf(record, link.state(), machine)`. It makes no distinction between commands, so a `WriteAll` run with verification is committed to history before the read-back comparison happens. I'll pass the verify option into `KeepHistory`; the caller in `Transfer` supplies `o.verify`. Inside the handler I'll build the facts and the file once. When `verify` is set and `facts.command` is `TransferCommands::WriteAll`, I'll hand them to `k->Defer` instead of `Keep`, and otherwise keep them as before. Deferring in the keeper seems better than holding the pending entry in the CLI lambda, because the GUI side will probably need the same behaviour.

Still to check is what `Defer` does once verification finishes: the keeper or the transfer code has to commit the held entry on success and probably drop it on failure. Someone also needs to look at whether `WriteMarked` with verify needs the same handling. Tests should cover three cases. A verified `WriteAll` adds no entry until verification succeeds. A failed verification leaves no entry. A `WriteAll` without verify is still kept immediately.